The GL scene's post-process pieces (the post-process passes, motion blur, the match-end screen and the board) reach the running game through the application singleton. They read mosaic, slow-motion and flower timers, the winner, scores, entities, particles and the motion-blur option that way. This ties rendering to the whole app, hides the dependency, and makes it hard to build or test a scene without a full application. Each of these scene parts should be told which game it draws. It should then read from that game, with no global lookup. What is drawn must not change.

Today KAGLSPostProcess::AnyPass and RunPasses each look up `*app()->Game` and read MosaicTime, SlowMotionTime, FlowerTime and StateTime from it. The blur, match-end and board objects do the same, and the blur also reaches app()->Ini for MotionBlur. The only reason this file includes app/app_main.h is that lookup. The dependency is real, since the passes need the game's timers, but it is invisible in the constructor. It also means a scene can only ever render the one game the app owns.

I'll give the constructor a `const KAGame&` next to the scene and store it as game_. The object only reads the game and never changes or replaces it, so a const reference fits. A pointer would suggest it can be null or rebound. Passing the timers in on each call would make every caller gather them. The game outlives the scene objects that draw it, so keeping a reference is reasonable. I should still confirm where KAGLScene creates these children, and check that the game it hands over is alive for the scene's whole life. With the member in place, AnyPass and RunPasses read game_ directly, the local copies go away, and app_main.h can leave the include list. Behaviour is the same: the same three timers are compared against zero with the same `> 0.0f` tests, and FlowerPass still gets StateTime.

Scene->SceneTexture is now an owning smart pointer on the scene rather than a raw pointer. This file never owns the texture. It takes a const KRTexture* for the size checks, passes the texture to RenderToTexture->BeginDrawing, and hands it to the material engine's AddTexture. All three of those need a plain pointer, so each use turns into `.get()`. The null check in BeginBoard (`copy != nullptr` through the raw pointer) stays as it is. The scene header needs a matching look for that change.

The sibling objects change in the same way: KAGLSBlur, KAGLSMatchEnd and KAGLSBoard each take the game in their constructor. For the blur option, the game exposes its options, so BlurEnabled takes the game and reads game.Options().MotionBlur. KAGLScene has to pass the game when it builds all four. Whoever builds the scene must now have a KAGame at hand. That construction site and each class header need updating together, or the build breaks.

A test should build a post-process object against a KAGame whose timers are all zero and check that AnyPass is false. It should then set each of MosaicTime, SlowMotionTime and FlowerTime above zero in turn and check that AnyPass becomes true. No app singleton should be created during the test. A similar check on BlurEnabled would confirm that the blur follows the game's options rather than a global ini.